The fetch, verify, page and today commands each reject stray file operands with their own hand-written message, and the wording drifts ("no file" vs "no file name"). Resolving the archive folder is also repeated per command. These commands should give one consistent usage message and resolve the archive folder the same way.

Today FetchCommand checks args.operands itself and fills "fetch takes no file, not '{}'" with the first operand. Verify, page and today each carry a copy, and verify says "file name" where the others say "file". FetchRequestOf resolves the archive by passing values.archive.value_or("") to ArchiveFolder, and verify and page repeat that call. Each copy can drift on its own, and the verify wording already has. I'll declare two helpers next to CommandTable. TakesNoOperand returns false and names the first operand in usage. ArchiveOf takes the whole OptionValues, and its comment says it falls back through --archive, $ORVANNE_ARCHIVE or the data folder, so callers no longer pick the field out themselves.

I'm keeping the helpers returning bool with usage as an out-parameter, rather than an ExitStatus. That matches how FetchRequestOf and ArchiveFolder already report errors, so callers keep their own return kUsage. The helper's message has to name the command, or tell it apart some other way, without the duplicated strings. I still need to check how it does that. Tests should pin the operand message for each command, the no-archive usage error, and that --archive still wins when it is given.